Setting parameters on the command line is clumsy today. `--set` takes only bare numbers, a choice's label or index, and on/off. So a user can't write "80%", "5 Hz", "90deg" or "shape=sine". They have to know the plug-in's internal number for each. Rendering also only handles WAV output, and there is no way to apply a preset.

I want values accepted in the units and names a musician would use. I also want rendering and preset handling that can grow beyond one WAV per run, so the host is easier to script and to trust.

Right now `normalisedValueFor` hands the text to `parseNumber`, or to the choice and switch handling, and it never knows which parameter it is converting. Without the ID it can't tell that "80%" on depth means 0.8, or that "90deg" on phase means a quarter turn. So I'm adding the parameter ID as the first argument. Then `continuousValue` can look up a small per-parameter table of suffixes and scales, plus the shape names square, triangle and sine, before it falls back to a plain number. The range check still runs on the scaled number, so "150%" on depth gets the same out-of-range error a bare 1.5 would. Suffixes are matched on lowercased, trimmed text. The UTF-8 degree sign has to be measured in characters, not bytes, before it is dropped.

The render side is outgrowing this header. `RenderOptions`, `renderFile`, `writeWav` and `writeDemoSignal` all assume a single WAV written in one call. I'm moving rendering into its own unit that covers presets, several input and output formats, and batch runs. This header keeps only parameter lookup, the play head, and a `demoSignal` that returns a buffer for the caller to write. `knownParameterIds` becomes public so the renderer can list the valid IDs when an unknown one is given. Every caller of `normalisedValueFor` and the old write functions needs updating, including the command-line help text.

Tests should pin down a few things. Each unit converts to the right normalised value. A unit on the wrong parameter, such as "%" on rateHz, is rejected as not a number. Shape names work case-insensitively. Out-of-range values with units still report the range.